The menu benchmark reports the median frame cost of only two screens: the main menu and the busiest play scene. The credits screen has no number, even though it types and fades in every page and then runs a finale, so it could be among the costlier non-play screens. I want the same report to include the credits, measured over a whole visit rather than a short burst. That means all pages fully typed and faded in, the finale, and the time after the last page. Any frame-cost regression there should then show up next to the other two figures.

Today MeasureMenu calls MenuFrameCosts, which builds a SoftwareGame and a null-device Game with a fake platform. For each it calls MedianMenuFrame. That helper always switches to ScreenKind::MainMenu, runs 100 settle frames that are not timed, then times the requested number of frames and returns the median. The screen and the settle count are both fixed. So the only way to measure the credits is to copy the whole helper, or to make it take the screen as a parameter.

I will generalize it. The helper becomes MedianScreenFrame, taking the ScreenKind and a settle count. The wrapper becomes ScreenFrameCosts, taking the same two. The main menu keeps its 100 settle frames and the caller's frame count. The credits need a different shape. Their interesting work happens from the moment the screen opens: pages typing in, fades, the finale joining after about a minute. So settle is 0, and the timed span is a full visit, which I'll fix at 75 s. I express that as kCreditsVisitFrames = 75000 / kFrameMs so it follows the frame length. Making it follow the frames argument instead would cut the visit short at typical counts and hide the finale.

The printout needs a third column between main menu and play. The header also has to say the credits median is over a 75 s visit and how many frames that is, because it is a different sample size from the other columns. I'll realign the columns so the three values line up under their headings.

Edge cases: with settle 0 the settle loop simply does not run. The software game and the own-work game each get their own visit, because each builds a fresh instance before switching. There is a companion test in the frame-cost suite that switches to the credits, advances 75000/16 frames of 16 ms on the fake clock, and asserts two things: game.credits.done.back() is true at the end, and no allocations happen during the visit. That pins down that the 75 s window really reaches past the last page, and that measuring it reflects steady per-frame work rather than allocation spikes. If the credits timing ever grows, both the test span and kCreditsVisitFrames need revisiting together.